Saving large documents through a client dataset's ApplyUpdates gets slower per line as documents grow. Merging each accepted row back into the store scans the whole change log once per row. Applying updates should cost about the same per row regardless of how many rows are sent.

ApplyUpdates now walks the sent rows and calls store_->MergeRow for each accepted or merged one it finds in the row index. MergeRow runs log_.RemoveIf over the whole change log for that single row, and frees deleted rows one at a time through freeRow. With thousands of lines that is quadratic. So I collect the located rows into a vector during the loop and hand them to a new batch call, MergeRows. It gathers every row to forget into a set, promotes changed values to original, and clears the Inserted flag. It then takes their log entries out in one pass, and for deleted rows also the entries of rows nested under them. It frees only the topmost deleted rows, since nested ones go with their owner's tables.

DropUnsent can share that helper instead of looping freeRow. Located must move above MergeRows in the header. The comment that nested rows come first no longer decides the free order, because the helper handles nesting itself. A benchmark should pin that client CPU per line stays flat from the smallest to the largest size. Tests should check that deleted parents with deleted children are freed once and leave no log entries behind.